When the service refuses a request, a client that uploads its whole body before reading the reply often never sees the refusal: the connection is reset once the body passes a fairly small size. Such clients should receive the error answer for bodies up to a much larger size.

Refusals now come up front, before the body is read. The new gate answers 403, 415 and 421, and a 100 Continue is withheld, so a client that ignores Expect keeps pushing its full body at a connection that has already answered. Before closing, the server lingers on such a connection: up to kLingerTime (two seconds) and up to kLingerBytes, which is 1 MiB today. It probably reads and discards what arrives so the client's send completes and it can read the reply. Past 1 MiB the linger ends, the socket closes with unread data, and the client most likely sees a reset instead of our error.

I'll raise kLingerBytes to 16 MiB and leave the two-second time bound as the cap on how long a refused connection is kept. Tying the limit to config_.max_body_bytes would also work, but a fixed constant keeps the linger code simple. Bodies above 16 MiB, or senders too slow for two seconds, still get cut off, and that's acceptable. A test should send a multi-megabyte POST with a wrong Content-Type and no Expect header, then read the reply. It should get the 415 answer, not a connection error.